Installing a PHP pack writes everything outside bin/ straight into the live server folder while bin/ is still being staged. If the install then fails, or the new PHP turns out not to work, those outside files are already overwritten and the server is left half old and half new. Outside files should only change once the new bin/ is in place and has been tried, and a failure should put the old bin/ back. A long install should also be cancellable. Reinstalling over the same files must leave no stray temporary files behind, and large packs should unpack without needless slowness.

Right now `installPhpPack` reads the pack in one pass. Entries under "bin/" go into the staging folder, and every other entry except "bin" itself is extracted directly into the server folder. Only after that pass does it run `layout.finish`, write the label, and swap the staging folder onto bin/ with `RENAME_EXCHANGE` or `RENAME_NOREPLACE`. The outer catch only removes the staging tree. So a damaged entry late in the pack, a failing finish step, or a failed swap leaves the outside files already replaced, and nothing restores them.

I want two passes. The first pass takes only the bin/ entries into staging. Then come the finish step, the label and the swap. After the swap, a trial hook runs against the new bin/. Only if that succeeds does a second read of the pack extract the outside entries into the server folder, and only when the outline says there are any. If the trial or the second pass throws, the swap is undone. With an old bin/ I exchange again, which moves the new tree back under the staging name. With no old bin/ I rename bin/ to the staging name. Either way the existing outer catch then deletes the staging tree. The second pass makes a fresh `PackReader` on the same descriptor after `checkPack` and the first reader have already read it. I still need to look at whether the reader rewinds or reads by offset, or this pass sees nothing.

Cancellation is just a matter of passing `layout.cancel` to `checkPack` and both readers. `next` and `unpack` check it and throw "The install was cancelled", and that goes through the same cleanup as any other failure.

`extract` currently splits the name and calls `folderAt` from the root for every entry, opening each folder on the way again and again. A pack lists a folder's entries together, so I keep the last folder open in a small object together with its shown path, and reopen only when the parent name changes. I also clean the root path once there instead of for every entry. Hard-link targets still get their own `folderAt` from the root, because the target can be anywhere. Folder entries create a child through `openFolderAt`. That leaves the cached parent descriptor valid.

In `replaceAt`, a hard link whose name already refers to the target file is a problem. The second pass now writes into the live folder on every reinstall, so this comes up. `renameat` onto another name of the same inode succeeds and does nothing, so the temporary link stays behind. After a successful rename I unlink the temporary name. In the normal case that name is already gone, so the unlink just fails, which is harmless.

Tests should cover these cases:
- A trial that throws restores the old bin/, leaves no staging folder, and leaves files outside bin/ as they were before.
- With no previous bin/, a failure after the swap leaves no bin/ at all.
- Setting the cancel flag during the unpack fails with the cancel message and cleans up.
- Installing the same pack twice with hard links outside bin/ leaves no temporary names.
- A pack with entries spread over several nested folders unpacks them all into the right places.